The model tool's `convert` command needs to be able to stop a conversion that runs too long or uses too much memory, through `--time-limit SECONDS` and `--memory-limit MIB`. The help text should list these options and `--light`. Bad option values should be refused with a usage error, not ignored.

The HelpAndUsage test checks today that the usage text names `convert IN OUT.zephomdl4`. It also checks that an unknown command or an output without the right extension gives exit code 2. It says nothing about options. Conversion now walks every animation of the file, not just the first, so a hostile or huge input can take real time and memory. Users need a way to cap both, and the options must be in the help so they can be found. I extend the existing test rather than add a new one, because it already holds the help output and the exit-2 convention.

The test should pin down that the usage text contains `--light`, `--time-limit SECONDS` and `--memory-limit MIB`. It should also check that each malformed form gives exit code 2: a zero or non-numeric time, a memory limit as small as 10, a missing value, and an unknown flag. I pass nonexistent paths on purpose. A bad option must probably be caught while the arguments are parsed, before any input is read. Otherwise a missing-file error could hide the usage error.